The Updates pane in Settings only knows "an update is available" or "up to date / not checked". While a check is running, or after one fails, it still says "You're up to date · last checked …", which misleads the user. The pane should show checking and failure the way the update window does, including what went wrong and when a check last succeeded. It should also keep offering "Install Update" for a found version even after a later check or its download fails.

Today `UpdatesPane::status()` builds its line from `available` and `lastChecked`. The source only sets `available` when the updater's state is `available`, so checking and failed states both collapse into "You're up to date" or "Not checked yet". The same field also gates the install button and `install()`, so a failed follow-up check hides an update that is still there. The cause is that the source hands over an answer already reduced to "available or not". I want it to hand over the whole `UpdateState`, the current version, and a separate `installable` version. The pane can then switch on `state.kind`.

For checking and failed I reuse `UpdateView::of` so the wording matches the update window, and I don't write new strings for those states. On failure I add "last successful check" plus the time, since a failed check leaves `lastChecked` alone, and I put the window's subline into a new `detail` field. Available and upToDate keep their current wording. Idle with no time still reads "Not checked yet". The install button, notes title and `install()` key off `installable`. The source adapter moves out of its anonymous namespace and takes a time formatter, so it can probably be tested on its own. The test should walk each state and check its line against the shared last-checked time, then set `installable` and check the button and notes title.